After a real-time input run writes a tag file but no finished lyrics text, the program does not treat the document as changed. The user can then close or open another file with no prompt, though those kept tags exist only in the work folder. Such kept tags should count as unsaved work until a finished text holds them.

Today hasUnsavedEdits only compares currentTexts(), meaning the header, start and body texts, with m_savedTexts. After リアルタイム入力_Click the document counts as saved again only when context.lyricsTextSaved is set. If the finish dialog writes the tag file and the user then cancels the save of the lyrics text, the boxes still match what was opened, so nothing counts as unsaved. Yet the run's times are kept, and m_exactTimes carries them. I can't fold the tags into Texts, because the tags aren't box contents. A plain flag on MainWindow is simpler. rememberTextsAsSaved clears it, so New, open and a finished save all reset it. It gets set only when the run saved tags but not the finished text.

For that, RealtimeContext needs a tagsSaved field, set where savedExactTimes() is taken over. The comments on hasUnsavedEdits and rememberTextsAsSaved should speak of the whole document rather than just the boxes. The test opens the same lines from a file and checks that nothing is unsaved. It then checks that hasUnsavedEdits after the run equals whether tags were kept.